In the settings dialog, scrolling the mouse wheel over the sensitivity list changes the sensitivity instead of scrolling the dialog. When the dialog is small enough to scroll, a user can change the setting by accident just by scrolling past the list. The wheel should scroll the dialog, and should change the sensitivity only when the user has deliberately put focus on the list.

Right now m_cboSensitivity is a plain QComboBox. It takes wheel events whenever the pointer is over it, because that is what QComboBox does. The dialog scrolls its content through a scroller, probably a scroll area, but the combo box consumes the wheel before the scroller gets it. I plan to give the combo Qt::StrongFocus so a wheel alone cannot focus it. I also install the page as an event filter on the combo. When the combo does not have focus, the filter ignores the wheel event and returns true. Because the event is ignored, it propagates to the parents, which scroll the dialog. When the combo has focus, the filter hands the event back to QWidget::eventFilter and the combo behaves as usual. I prefer this to subclassing QComboBox for a single widget. The header needs a protected eventFilter override, and the file needs QEvent.

The test should shrink the dialog until the vertical bar is enabled. It should then send a wheel over the unfocused list and check that the scroll position moves and the sensitivity index does not. Next it focuses the list, sends another wheel, and checks that the index changes.